The deflate module exposes redundant entry points: `deflateRawCb` merely forwards to `deflateData`, and `zlibCompress` is a thin string wrapper over `zlibStream`. Callers and tests should use the single canonical functions, so the public surface stays small and there is one obvious way to compress.

Right now `deflateRawCb` takes data, level and a progress callback and just returns `deflateData` with the same arguments. The zip writer still calls it per entry, and so do the zip writer test (checking that per-entry levels 9 and 6 give the expected payloads) and a deflate progress test that expects a throwing callback to propagate. `zlibCompress` converts a string_view into bytes, calls `zlibStream`, and copies the result back into a std::string. Its only visible use is one test assertion that compares it against `zlibStream`, which tells us nothing new. I'm deleting both wrappers rather than keeping them deprecated, because their behaviour is identical to the canonical functions and keeping them only invites drift.

Every caller has to switch over to `deflateData`. That covers the zip writer, the zip test's expected payloads, and the progress test's throw check. The zlibCompress equivalence assertion simply goes away. While I'm in `zlibStream`, I'm writing the Adler-32 trailer with `storeBe32` instead of a manual shift loop. The tests now include the internal headers, probably because these helpers and the remaining test-only functions live there. The existing exact-byte and zip-layout tests pin the output down, so the bytes must stay the same.